Several menu actions in the configurator's main window still stop at a "not in this build" message. These are opening a settings file, saving a settings file, and printing. The settings backup before a firmware upgrade fails the same way, so the loader can never start. Restoring settings after an upgrade silently does nothing. These actions should do their real work: read and write settings files through the usual file dialogs, back up the settings before an upgrade and write them back afterwards, and print. Until then the program cannot upgrade firmware, print, or exchange settings files.

Today ProgramOperations routes OpenSettingsFile, SaveSettingsFile and ShowUserPrintBox to NotInThisBuild with a short description. BackupSettingsBeforeUpgrade does the same and then returns a default BackupResult. The comment there explains why: without a backup the loader must not run, so every upgrade attempt stops. RestoreSettingsAfterUpgrade and ShowPrintDialog are empty bodies. The link and printout layers already have the real operations: OpenSettingsFile and SaveSettingsFile taking a FilesContext, BackupSettingsBeforeUpgrade and RestoreSettingsAfterUpgrade taking an UpgradeContext, and a PrintOut runner. My job is mostly to build their contexts from the parts ProgramOperations already holds and to keep their state alive.

The file contexts wrap the existing transferContext() together with a new SettingsFileState member. The upgrade context needs p_.link, p_.connection, p_.holder, p_.exchange and p_.waitBox. It also needs an UpgradeDialogWindows built from connectionContext() and window_, plus UpgradeBackupFilePath(). The UpgradeState has to be a member rather than a local. The backup and the restore run as two separate calls with the loader in between, and the restore must see what the backup recorded. The backup returns the link call's verdict together with upgrade_.CalibrationOutOfRange, which is what BackupResult carries.

For printing I am folding ShowUserPrintBox and ShowPrintDialog into one ShowPrintDialogs. The controller already calls them back to back. The PrintOut runner shows the user information box and then the print dialog as one flow, with a PrintOutState member between runs. Splitting it across two virtuals would mean keeping half-finished state on ProgramOperations for no benefit. The Operations interface, the controller's ShowPrintDialogs, the fake operations in the controller tests and the printing test expectation all change to the single call. To act as the printout host, ProgramOperations also implements PrintOutHost: build info, the shared dialog file name, and a save dialog.

The file dialogs need some care. Requests arrive with filters written as "Name (*.x)|*.x|…" pairs, and Qt wants ";;"-separated "Name (patterns)" entries. I convert each pair. If a label already has a parenthesised pattern list after its name, I drop that list so it isn't duplicated. Settings file names turn up in either letter case, so each pattern also gets its lower- and upper-case forms, without repeats. Pairs with an empty label or pattern are skipped, and a trailing unpaired part is ignored. An empty request file name falls back to commonDialogFileName_, and a chosen name is remembered for the next dialog. The open dialog can use QFileDialog::getOpenFileName. The save dialog has to be a QFileDialog instance so I can set AcceptSave and the default suffix when the request has one. Cancelling, or finishing with no selected file, returns nullopt.

The controller also needs these dialogs. Program passes lambdas that forward to ShowOpenDialog and ShowSaveDialog through a SetFileDialogs hook. The hook is wired after Bind, so window_ is already set when a dialog opens.

For tests, the controller test must now expect one "PrintDialogs" entry per print request. That covers both the menu and toolbar button 3, with no connection. The filter conversion is worth pinning separately. It should turn a "Name (*.x)|*.x" pair into the label with all case forms of its pattern. It should skip pairs with an empty part, and it should not repeat a pattern whose case forms are already identical.